Opening books take far too much memory. Every book position reserves room for sixteen moves, yet most positions in a large book have only a move or two. A book built from a big game collection, with millions of positions, then needs roughly ten times its file size in RAM, and merging new games into an existing book makes it worse. The book should be held in about its file's size in memory, with the same lookups, move order, merging results and saved bytes as today.

Right now each ChessOpeningBookNode holds its key, a count and a fixed array of BOOK_MAX_MOVES entries, and addMove fills that array. addPairs merges sorted new pairs into the old nodes. It builds a fresh vector of whole nodes, copying each old node, opening an empty node for each new key, then calling addMove on the back node. Copying a node there means copying all sixteen slots. The cost comes from the fixed array, so the node layout is what has to change.

I am moving the moves into a single array owned by ChessOpeningBook and giving each node a first index and a count. Adding a move then has to go through the book, which can reach that shared array. That forces a rewrite here. A merged node can no longer be copied as it is, because its first index points into the old book's moves. I am building a second ChessOpeningBook. For each old node I append a node and re-add its moves in stored order through addMove, then add the new moves of that key. Every node's moves therefore sit side by side, the old ones followed by the new ones. Nodes are also written strictly one after another, though addMove keeps a node's moves contiguous even when later nodes follow it. I reserve the node count as old size plus distinct keys, and the move count as the current moves plus the pairs. At the end I swap both vectors into the book. Duplicate moves and the sixteen-move cap behave as before, because both are still enforced by addMove.

The stepwise builder, load, save and the tests have to move to the new accessors as well. The node test should add moves to an earlier node after later nodes have been appended, so it proves that the moves stay together. The end-to-end build should still match the stepwise build.